Real-time waiting is spread across the SDL layer. The presenter paces flips to no sooner than 1/60 s apart by sleeping the thread, and the tick counter rests its busy-wait with a thread sleep of its own. A host that must not block the thread this way, such as a browser build, cannot change this behaviour in one place. I want every real-time wait behind a single seam that each host can implement, while desktop pacing and polling keep working as they do now.

Today `PaceReal` keeps `lastFlipCounter` in the presenter and computes an interval of one sixtieth of `SDL_GetPerformanceFrequency()`. While less than that interval has passed since the previous flip, it sleeps the remaining microseconds plus one and reads the counter again. A zero counter means the first flip never waits. Afterwards it stores a fresh counter reading. `GetTickCount`, in the other file, sleeps 250 microseconds with `std::this_thread` when a reading equals the last one. Both call `std::this_thread` and `<chrono>` directly. On a host where the thread must not block, that is the part to replace, and it sits in two files.

I could wrap each spot in host conditionals where it is. That would leave host knowledge in the presenter and in the window shim, and the next wait would grow a third copy. Instead I move both into one waits module: a flip pace that owns the previous-flip timestamp, and a rest for polling loops. The presenter loses `lastFlipCounter`, `<thread>` and `<chrono>`, and calls `PaceRealFlip` at the same point after `SDL_RenderPresent`. The headless pacing with `headlessNextFlip` stays in the presenter, since it moves virtual time and never waits. The shim also routes its window shaping through `HostShapeWindow`, in the same spirit.

The desktop implementation has to keep the old rules. There is no wait before the first flip, and a sleep that ends late is fine because the loop checks again. The timestamp is taken after the wait, not before it. How long the polling rest lasts is now for the waits module to decide, and the comment there no longer names a length. A test should pin down that two consecutive real flips are at least 1/60 s apart and that the first flip returns without waiting.